The envelope type that seals requests to a receiver's public key is named `Client`, and its constructor `NewClient`. That clashes with the HTTP `Client` that uses it, so code like `Client::FetchKey` returning `envelope::Client` reads confusingly. Rename it for what it does, sealing, and update every caller and test.

Today `envelope::NewClient` checks a `KeyInfo` (the suite and key id, among other things) and returns an `envelope::Client`. That object holds the public key state and offers `Seal`, `SealWithEphemeralForTest` and `Info`. The outer HTTP `Client` has `FetchKey` and `SealedClient`, which return that envelope type, so two unrelated things share one name. I'm renaming the type to `Sealer` and the factory to `NewSealer`, and moving the source from client.h to sealer.h. A namespace alias or thin wrapper would keep the old confusing name alive, so I'm not doing that. While I'm in `SealImpl`, I'll also have `Sealed` carry an `http::Header` with the sealed content type and the request Accept value, so callers don't have to rebuild those headers.

Callers need updating: the benchmark or fixture `Exchange`, `KnownKeys::Check`, `FetchKey`, `SealedClient`, and the seal and exchange tests, including the `ConcurrentSeals` comment. Anything that builds `Sealed` with two fields, or includes the old header path, probably needs a look. The existing tests already pin down validation messages, canonical info and low-order key refusal. A test should also check that the new header fields are set.